The player tests still advance the post-hit window by hand, calling HitPlayer with HIT_WINDOW_TICK after each frame, as though the frame loop did not do it. Since the collision pass now ticks the window and counts invincibility on every frame, these tests double-tick, and they do not test what a real frame does. The tests should drive only frames and input, and read the outcome from player state. They should also run on a quiet stage, so that scheduled enemies cannot hit the player and skew the counts.

Today `FramesUntilLifeLost` hits the player with HIT_BY_BULLET, then runs frames and calls `HitPlayer(HIT_WINDOW_TICK)` itself after each one. It takes the return value as the sign that the life is gone. `BombInsideTheWindowSavesTheLife` also ticks the window by hand before the bomb, and again in its 30-frame loop whenever the state is PlayerHit. Now that the collision pass ticks the window once per frame, those manual calls advance it twice per frame. That shortens the window the tests measure and hides whether the frame loop handles it alone.

I'll have the helper record `Player.lives` before the hit and report the first frame on which it drops. That notices the lost life through state and not through a call the test shouldn't make. The bomb test becomes the hit, five frames, the bomb frame, then a plain `Frames(30, {})`, and lives must not change. One expectation moves. The rescue sets `invincible` to 1, but the same frame's collision pass then counts it, so after `Frame({KEY_X})` it reads 2. I'll note that beside the check, so it isn't read as an off-by-one. The rest of the checks on that frame keep their expected values: state PlayerNormal, power 200, one bomb used, and the bomb active.

Because real frames now run the whole pass, anything the stage schedule spawns could collide with the player or shift timing. So `SetUp` clears `StageSchedule` after `StartAt(0, 2)`, which needs `enemy/schedule.h` and `<cstring>`. The tests should pin down the exact frame at which the life is lost and that a bomb inside the window keeps it, both through frames alone.